When a row in a column-based station import is too short for a chosen column, it is treated as if it had 0 in that column, with no message. Such rows should be skipped when they lack the easting, northing or distance word. A missing elevation, data or surface word should read as the missing value instead. The user should get one warning naming the lacking column, so that silent zeros do not end up in the data.

The header comment of this station import says a missing word reads as 0. So a row cut short after, say, the northing word becomes a station with elevation 0 and data 0. If it is cut short before the easting or northing, it becomes a station with a 0 coordinate. Nothing tells the user. Title and comment rows are already dropped because a word does not read, but a blank word is not a failed read. I keep that rule and add a separate case for a word that is not there at all. Without a coordinate word (easting, northing, distance), the row is no station. Without an elevation, data or surface word, the value reads as missing. The scatter import follows the same rules, and both use the shared LackingColumnText message.

I warn once, after the file has been read, not once per row, so a long file does not flood the user. I name the first lacking column and the line it was found on. A coordinate column that dropped rows takes priority over a value column that was only read as missing, because dropped rows matter more. The comment needs rewriting to match. Tests should cover a short row missing its northing word (dropped, warning ending "ROWS WITHOUT IT NOT READ"), a short row missing its data word (kept as missing, warning ending "READ AS MISSING"), and a file with both kinds, where only the coordinate warning appears.